The source has drifted from the project's formatting style. Long expressions run past the column limit or wrap in ways the formatter would not produce, for example the fallback-translation condition in ScegliTraduzioneCorrente. Bring these files back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ScegliTraduzioneCorrente, the branch that picks a fallback ("Nuova Diodati", "C.E.I." or "Riveduta (Luzzi)" while preferita is still -1) has its operands aligned under the opening parenthesis. That layout is not what the formatter produces at the current column limit. The same kind of drift shows in the tests and the view code: table initializers packed several per line, and long calls that overflow. I am only re-running the formatter and accepting its layout, not hand-tuning any of it. Hand edits would drift again the next time someone runs it.

The logic must stay exactly the same. The condition keeps its grouping of preferita == -1 AND the three-way OR, and "Nuova Riveduta" still takes priority in its own branch. No new test is needed. The existing ScegliTraduzioneCorrente tests, such as the one where a translation that does not open gives way to the first one that does, should pass unchanged and confirm nothing moved semantically.